The disassembly test that checks instructions wrapping past the end of memory sets up its bytes twice. The first copy lands one byte early and carries a misleading comment. The setup should state the intended bytes once and clearly, so the test reads correctly and is easy to trust.

Right now DisassemblyFollowsInstructionLengths copies an eight-byte code array, seven bytes of it, into memory starting at 0xFFF9. It then writes the same instructions again, byte by byte, from 0xFFFA to 0xFFFF, with pc at 0xFFFA, and sets 0x3E at 0x0000. The copy is off by one relative to pc. Its comment says the 3Eh ends up at 0000, but the copy actually puts it at 0xFFFF, where the explicit writes overwrite it. The only trace the copy leaves is a stray 0x21 at 0xFFF9, which the disassembly from 0xFFFA never reads. So the test passes for reasons that have nothing to do with the copy, and a reader is misled.

I am dropping the array and the memcpy and keeping the explicit writes, which match pc exactly. I am also moving the explanation onto the 0x0000 write: that byte is the operand of the second instruction, which wraps past the end of memory. The behaviour under test stays the same. The test should still pin down that disassembly follows the three-byte LD HL and the four-byte DD 36 instruction across the wrap to 0x0000. Once this goes, the file probably no longer needs the cstring include unless memcpy is used elsewhere, so I need to check that.